The fake firmware used by the serial worker tests reports what it was asked through six separate getters: commands, gains, acts, resets, writes and bytes received. A test that checks several of these takes several snapshots while the firmware thread may still be running, and the header keeps growing one getter per counter. I want the test to get everything the firmware has recorded in one consistent snapshot, read as plain fields, with the existing assertions unchanged in meaning. The header comments and the related sources should also follow one consistent formatting style.

Today FakeFirmware keeps its records in separate members guarded by mutex_: commands_, gains_, acts_, resets_, writes_ and bytesReceived_. Each has its own const getter. A test that asserts both the command sequence and the write count, as the stuck-erase test does, makes two calls that are not taken together under the lock. In practice the worker call has returned by then, but the shape invites mismatched reads, and every new thing to record needs another member plus another getter.

I would group the records into one small struct, Seen, declared in the public part of the class, and hold a single seen_ member under the same mutex. One const seen() returns a copy taken under one lock. Tests then write firmware.seen().commands or firmware.seen().writes. I prefer this to exposing the mutex or adding a callback: a copy by value is trivially thread-correct, and the vectors are small enough that copying on every assertion costs nothing worth caring about. The comments that sat on the old getters move onto the fields: writes counts sector writes in either protocol, and bytesReceived counts every byte the host sent.

writtenSinceRead_ is firmware state that drives the corruptReadback behaviour, not something a test asks about, so it does not belong in Seen. It also disappears from the header, so I need to check where the run loop keeps that flag now, probably as local state, so that a read after a write still comes back with one byte flipped. Everywhere the source increments or appends to the old members has to go through seen_ while the lock is held.

The existing tests are the check. The uart_v2 command sequences must still match, the stuck erase must still show zero writes, a refused payload must leave bytesReceived at zero, and gains, resets and acts must still read 7, 1 and true then false. The spacing and line wrapping elsewhere change layout only, not behaviour.